Our reading of a STEP file's text, which says what each semantic PMI item and each callout should draw, undercounts in two ways. Callouts drawn with annotation fill areas are ignored: their fills are not counted, and a callout that only fills draws "nothing" at all. Graphic-only PMI, meaning callouts or annotation occurrences that no draughting model item association names, never appears in the result. We want fill areas counted, and graphic-only callouts reported under their own ids. Without this, the importer's output cannot be checked against the file for such parts, including an inch part whose callouts are polylines plus filled areas.

Today `KROStepFileDrawings` walks every `DRAUGHTING_MODEL_ITEM_ASSOCIATION` and, for each callout in its fifth parameter, computes that callout's drawing. Only tessellated and annotation curve occurrences are followed, and only curves (tessellated curve sets, polylines of two or more points) and triangles (strips and fans) are counted. A callout whose curves and triangles are both zero is skipped. Otherwise its counts are added to the association's definition and to the callout itself, and a local `counted` map keeps each callout from being added twice to the same id. So an `ANNOTATION_FILL_AREA_OCCURRENCE` is never followed and an `ANNOTATION_FILL_AREA` is never counted. Any callout that no association names is never visited.

For fills I add a `fills` count alongside curves and triangles. A fill area counts as one when its boundary list (parameter 2) is non-empty. I count areas rather than triangles because the triangles come from our mesher, not from the file; the header comment now says so. The occurrence loop also has to follow fill area occurrences, taking their item from parameter 3 as it does for the other kinds. The "draws nothing" test must include `fills`, or a fill-only callout still gets dropped.

For graphic-only PMI, I first remember every callout reached through an association. Then I collect every occurrence held in some `DRAUGHTING_CALLOUT`'s item list. Anything of the callout or occurrence kinds that is neither linked nor held is added under its own id. Excluding held occurrences matters: otherwise an occurrence inside an unlinked callout would be reported twice, once through its callout and once alone. Standalone occurrences probably go through `drawing` the same way as callouts do. I should check that its occurrence lookup treats a non-callout id as its own single occurrence, since both this path and associations naming an occurrence directly rely on that.

To avoid repeating the accumulate-and-dedupe logic three times, I fold it into one local `add(named, callout)`. It skips empty drawings, records the callout in the optional `callouts` set even when `named` is 0, and adds counts only the first time a callout reaches a given id. The dedupe set moves into the struct as `drawnBy`, which the header now exposes so callers can see which callouts draw an item. That replaces the separate `counted` map. The linked path keeps its two calls, one for the definition and one for the callout itself, so per-callout results still line up with the per-item results.

The test should build a file where callouts are annotation curve occurrences of polylines plus a fill area occurrence with a hole. It should check that every annotation draws the line count the text reports and covers the expected filled area (three quarters of the triangle), and that each stands in place. Ideally it also checks that an unassociated callout shows up under its own id.